Users whose habit is to type a comma as the decimal separator (writing "1,5" for one and a half) get their input rejected as not a number. Input should accept a single comma in place of the point, still parse strictly, and stay independent of the locale.

Today StrToFloat trims blanks and reads the whole text as a finite number with a point as the only decimal separator. Anything else throws ConversionError, and TryStrToFloat returns false. That includes a comma, nan and inf. So "1,5" fails, even though many users naturally type it, and the header promises the point no matter what the locale is. I don't want to turn on locale-aware parsing, because that would make the same text mean different things on different machines. It would also weaken the strict, locale-independent contract. Instead I treat exactly one comma as if it were the point.

The rule has to stay unambiguous. A text containing both a point and a comma, or more than one comma, is not a number. This keeps "1,234.5" from being read either way as a thousands grouping. The header comment and the file-level comment need to state this. TryStrToFloat should follow the same rule, probably by sharing the logic with StrToFloat. Tests should pin down several cases. "1,5" gives 1.5. Blanks around it are still trimmed. "1,2,3" and "1.2,3" are both rejected. Texts with a comma but no digits, like "," alone, are rejected. Nan and inf are still refused.